The overlay has no pin control. Users cannot turn sticky mode on or off from the overlay, and nothing on screen shows whether sticky mode is on. The overlay needs a pin that toggles sticky when clicked and always shows the current sticky state, including right after start-up. The settings panel should also be openable from the view, not only closable.

Right now Overlay owns the preferences, the countdown and the window actions, and it exposes each to QML as a constant property. Its start-up resets the countdown, renders, and then shows and focuses the window. The only settings call it exposes is closeSettings. Preferences already hold a sticky flag, but nothing in the overlay reads it or presents it. I'll give the overlay a Controls object to own the on-screen controls. It is built from the countdown and exposed as a constant `controls` property, the same way the other parts are. The pin's behaviour lives in Overlay because the overlay is what holds both the preferences and the controls. pinClicked flips sticky in the preferences, and applySticky pushes the current value into the controls via showSticky. I keep applySticky as a separate, non-invokable method so that start-up can call it before the first render. That way the pin is correct on the first frame instead of only after the first click.

openSettings mirrors closeSettings. It returns early if settings are already open, so settingsOpenChanged fires only on a real change. Saving the flipped preference still depends on a preference store that doesn't exist yet, so I'll leave a comment at that spot. Tests should check three things: start-up shows the stored sticky value, each click toggles both the preference and the controls, and a second openSettings call emits nothing.